The struct for a run of sectors that two or more found files all claim is called `FoundStretch`. That name says it is a stretch of something found, not that it is about overlapping claims, and it reads as if it could be any found extent. Code that walks `FoundFileClaims::stretches`, or that asks who owns a stretch, is harder to follow than it should be. Please give the type a name that says it is a stretch of shared claims, and update every place that uses it. Behaviour must not change at all.

Today `FoundStretch` is a plain aggregate: `first`, `end`, `at` (its offset into `FoundFileClaims::stretchClaimants`), a `count`, and a `kCrowded` sentinel for stretches with too many claimants to list. `FoundFileClaims` keeps them in `stretches`, sorted and disjoint. This file uses the type in several places. The comparator in `eachStretchOf` binary-searches `stretches` on `end`. `FoundStretchOwner` takes one stretch and returns nothing when `count` is `kCrowded`. The lambdas in `MarkFoundRunsContested` and `FoundChecksPending` visit stretches. `ClaimFoundFiles` builds each stretch with `kCrowded` as its first guess at the count. The struct sits next to `LbaExtent` and is documented as "a stretch of sectors that the same found files claim". The name leaves out the one thing that sets it apart, which is the claims.

I'll rename the struct to `FoundClaimStretch` and change every use to match. The `kCrowded` references become `FoundClaimStretch::kCrowded`. A type alias that keeps the old name would be smaller, but it leaves the vague name in place, which is exactly the complaint. So this is a full rename. I'll keep `FoundStretchOwner` as it is. It still reads correctly as "owner of a found stretch", and renaming it would spread the change to every caller for no gain in clarity.

Nothing about behaviour should move. The order of the braced initializer in `ClaimFoundFiles` (first, end, at, count) depends on the member order, and that order is not being touched. The `upper_bound` comparator still compares the LBA against `s.end`. The crowded check still returns early before `subspan`, so it never slices with the sentinel as a length. Those are the places where a careless edit could slip, so I'll reread them after the rename.

Beyond this file, the headers need the struct renamed, the `stretches` vector's element type updated, and the `FoundStretchOwner` declaration adjusted to match. Anything else that names the type, probably tests or debug printing, still needs a search for leftover uses of the old name. A missed one will fail to compile rather than misbehave. For testing, existing tests of `ClaimFoundFiles`, `MarkFoundRunsContested`, and `FoundChecksPending` should pass unchanged. It's worth confirming that a crowded stretch still yields no owner and that runs over an unowned stretch are still marked contested.